The word "spec" currently names several unrelated things: the child-process launch description passed to runChild, and the byte-range text in parseRange. Readers have to work out from context which one is meant. Each should get a name that says what it holds, with no change in behaviour.

In runArm I build a ChildSpec from codexPath, the task arguments and sanitizedEnv(), store it in a local called spec, and pass it to runChild. runChild's declaration, its comment ("Runs spec to its end") and both platform implementations use the same parameter name, spec. parseRange also uses a local spec for the text after "bytes=". A search for "spec" therefore mixes process launches with HTTP ranges. I am renaming the runChild parameter and its callers' locals to child, because the value describes the child being launched. In parseRange the local becomes rangeSet. This is a pure rename, not a new type or wrapper.

Nothing observable changes. The error strings still read "start " plus the program plus the cause. The argv and env construction change only in the name they read from. Any other callers that name a ChildSpec local spec probably still need a look for consistency. A plain build of both the POSIX and Windows variants is the real check. Existing tests for runChild's errors and for parseRange verdicts should keep passing unchanged.